The interface for finding folders such as the desktop is called "special folders", a Windows term. On our XDG-based setup these are user folders. The interface, its XDG implementation, the test fake and the service member should be renamed so the code reads naturally and matches the platform it runs on.

Today the header forward-declares SpecialFolders, and GetSpecialFolderPath and GetDesktopFolder take a SpecialFolders reference. The only backend is XdgSpecialFolders. It answers folder 0 with QStandardPaths' desktop location and returns an empty string for every other id. So the name describes a Windows concept the program no longer uses. I am renaming the type to UserFolders, the implementation to XdgUserFolders and the test fake to FakeUserFolders, and the Services member becomes userFolders. Every place that builds or reads Services has to follow: main, both fake service sets, and the form-load step that calls GetDesktopFolder.

I am keeping the name GetSpecialFolderPath. Its buffer contract is a 512-character buffer holding the path, a NUL, then blanks. That contract is still documented as a fixed-buffer rule, so renaming the function as well would widen the change for little gain. Behaviour must not change. A missing desktop still makes GetDesktopFolder throw StepFailure, and the existing tests should pass unchanged apart from the renames.